The hierarchy paint benchmark carries its own private copies of the Qt scaffolding: starting an offscreen QApplication, showing a widget and waiting until its window is exposed, and counting paint events so that a run which paints nothing does not look fast. Other widget benchmarks need the same scaffolding. Each copy can drift from the others, for example in how long it waits for exposure. I want this benchmark to use one shared set of offscreen widget helpers, with no change to what it measures.

Right now the benchmark defines offscreen_app() itself. It uses static argc/argv named "bench_hierarchy_paint", sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication, and returns the cast instance. It also defines a PaintCounter QObject whose eventFilter increments on QEvent::Paint and never swallows the event. In the body it shows the scroll area and spins processEvents up to 100 times, 10 ms each, until windowHandle() reports isExposed(). None of this is specific to the hierarchy viewer, and other widget benchmarks probably need the same three pieces.

I'll move them into a shared bench_widgets header, bench/offscreen_widgets.h, and pull offscreen_app and PaintCounter into the anonymous namespace with using-declarations so the call sites keep reading the same. The show-and-wait loop becomes a call to bench_widgets::show_exposed(&area). After that the QApplication and QWindow includes aren't needed here. QMouseEvent and QScrollArea stay. One catch is the program name: the shared helper can't keep "bench_hierarchy_paint" unless it takes a name, and only offscreen_platform startup really matters, so a generic name is acceptable. The shared helper also has to keep the same behaviour. It must set the platform before constructing the app, return null if a non-widget application already exists, and keep PaintCounter returning false so painting still reaches the viewer.

The order of the setup steps has to stay as it is: show and wait for exposure, repaint, then install the counter. I also need to check that the bench build target still finds the header. No new test is needed beyond the benchmark still running and counting non-zero paints, which its existing guard already covers.